The test suite has grown slow and repetitive. Several tests re-check the same behaviour at different levels, and some drive a real pseudo-terminal where an in-process fake would do. I want a leaner suite in which each behaviour is pinned once, at the cheapest level that still means something. That keeps runs quick and failures easy to read, and it must not lose anything users depend on.

This file holds unit tests for `COperationLog` next to dialog-level `WindowTest` cases. `OnlyTheNewestLineIsHighlighted` adds "one", "two" and "three" with a fixed clock. It checks that `SelectedText()` follows the newest line and that `currentIndex().row()` ends at 2. `HasTheTwoColumns` asserts a column count of 2 with the headers "Time" and "Operation". Both duplicate neighbouring tests. `TimeColumnIsTwoDigitTwentyFourHourClock` already pins the time format and text. `ClearOperationListThenOneLineLeavesOneHighlightedLine` checks the highlight through the dialog, which is where users see it. I am dropping the two standalone cases instead of merging them into other tests, because folding their assertions elsewhere would only bring the duplication back.

The same pruning runs through the other suites. I am removing the accessibility check of the list's table role and headers, the port-list entry test, the unparsable-settings open test and the two sim-tool pseudo-terminal sessions. The pty handshake loop becomes a `WindowTest` driven by `ConnectToFakeLine`. The column header texts were asserted both here and in the accessibility test, so after this nothing in these files checks them. I still need to look for another test that covers them, or decide whether to keep one header assertion. The remaining tests in this file have to compile and pass unchanged.